Messages sent up from the web-process extension (script messages, link hints and file-input hints) are unpacked inside the GTK web view's handlers. That makes the unpacking impossible to test without standing up a real web view. It is also unclear whether every string read out of a message is released once it has been used. I want the unpacking pulled out so that it can be exercised on its own, including under the sanitizers. Each message should become a plain value that owns its fields. Anything of the wrong shape should be turned away.

Today `GtkWebView::onUserMessage` compares the message name with each known name and checks that the parameters have the matching variant type. It then hands the raw `GVariant*` to one of three member functions. Each of those calls `g_variant_get` with the protocol's type string into `const char*` locals. From these it builds a `ScriptMessage`, a `LinkHint` or a `FrameInfo`. Empty frame URIs go through `present`, and the script body is parsed as JSON, with null used when it is discarded. Nothing in these functions frees what `g_variant_get` wrote. Whether that is a leak depends on whether the type strings in `web_extension/protocol.h` ask for copied or borrowed strings, and I still need to check that. Either way, the decoding is welded to a live `GtkWebView`, so a test cannot reach it.

My plan is a small set of free decoders in a new `extension_messages.h`. `decodeScriptMessage`, `decodeLinkHint` and `decodeFileInputHint` each take a `GVariant*` and return a `std::optional` of the value type. Each one checks for null parameters and the exact variant type, then copies every field into owned `std::string`s and `FrameInfo`, and leaves nothing allocated behind. The optional return also replaces the `is` lambda. A decoder that declines means the message was not ours, so `onUserMessage` returns FALSE, and it returns TRUE only when a decode succeeds. An unknown name still falls through to FALSE.

I could keep the three member functions and only fix the string handling in place. That leaves the logic untestable, and the leak question could only be answered by reading code, not by a sanitizer run. Once the decoders exist, the link and file-input handlers become one-liners into `hints_`, so they can go. `receiveScriptMessage` remains, but it now takes a decoded `ScriptMessage`. It keeps the `messageHandlerNames_` filter and the weak `messageHandler_` lock. One small shift: the body is now parsed before the name filter runs. I accept that, since the decoder is meant to be pure.

Edge cases I need to keep. With `hasBody` false, the body stays null whatever string rides along. A body that is not valid JSON becomes null rather than a discarded value. An empty frame URL decodes to `std::nullopt`, as `present` does today. A variant of another message's shape must be rejected by every decoder except its own. So must a null pointer, since `webkit_user_message_get_parameters` can return null and the old code guarded that in the lambda.

Beyond this file, the class declaration drops `receiveLinkHint` and `receiveFileInputHint` and changes `receiveScriptMessage` to take a `ScriptMessage` by value. The new source file with the decoders also needs adding to the build, which I still have to check.

The test should build variants with `g_variant_new` and the protocol type constants, sink them, decode them, and unref the variant before looking at the result. That proves the decoded value owns its strings, and a sanitizer run then catches any leak or dangling read. It should pin down the script name, the JSON body, and the frame's main-frame flag and URL. It should cover the no-body and bad-JSON cases yielding null, and an empty URL yielding no frame URL. It should cover the link hint's href, download flag, target and frame, and the file-input frame. Last, it should confirm that a file-input variant is rejected by the other two decoders and that null parameters are rejected.